Facts about the compressed format are spread as bare numbers through the decoder: the allowed dictionary-bits range of 4 to 6, the literal modes 0 and 1, a 4096-byte history, an 8192-byte flush point, and a hand-summed worst-case token length. Nothing ties these numbers to the code tables they come from. Code that writes this format, or sizes buffers for it, would have to copy them again and could drift out of step. The shared format definitions should state these limits once, derived from the tables, and both sides should use them.

The shared format definitions hold the code tables (`LengthBits`, `LengthExtraBits`, `DistanceBits`, `AsciiBits`) and a few scalars such as `MinCopyLength` and `EndOfStreamLength`. The limits that follow from those tables live only in the decoder. `TokenBits` is written as 1 + 7 + 8 + 8 + 6 + 8, and a comment explains each term. `HistorySize` is 4096, `FlushPoint` is 8192, and `Run` checks `dictionaryBits < 4 || > 6` and `literalMode > 1` directly. If a table ever changes, these numbers stay silently wrong. Anything that produces this format, such as an encoder, would have to repeat them.

I want the header meanings and limits to live next to the tables. Header byte 0 gets names for binary and ASCII literals. Header byte 1 gets a min and max of 4 and 6, plus a function that turns the bits into a size, 64 << bits, which gives 1024, 2048 and 4096. A writer needs the reverse mapping, from a requested size to the bits. It returns 0 for sizes the format lacks. That value works as a sentinel because no valid setting is below 4. Static asserts pin 1024→4 and 4096→6, and reject 4095 and 512.

The distance rule needs stating too. The high part is the distance code, one of `DistanceBits.size()` entries. The low bits are 2 for a 2-byte copy and the dictionary bits otherwise. So a short copy reaches at most 64 << 2 = 256 bytes back, and no copy goes past 64 << 6. I assert both numbers, and I assert that the far limit equals the largest dictionary size, so the two descriptions of the same fact can't disagree.

For the worst-case token I could keep the literal 30 with its comment. But the point is to derive it. I sum the largest entry of each table that a copy token reads: the flag, the length code, the length extra bits and the distance code. Then I add the largest dictionary's low bits. A small constexpr `Largest` over any array does the scan. A static assert that the result is 30 keeps the number visible to a reader and matches the old hand sum.

In the decoder, `TokenBits` becomes this bound plus the 8 look-ahead bits. `HistorySize` becomes `MaxDistance`, and `FlushPoint` becomes history plus `ExplodeWriteSize`. That is still 8192, assuming the write size stays 4096 as declared. The header checks and the literal-mode test switch to the named constants. While I am there, I want the state record to keep only the header settings and the two buffers. The callbacks and parameter then go to the `Decoder` constructor instead, and the saved cursor fields, `dictionaryMask` and the input position bookkeeping go away. Callers of the decode entry point probably need a look for any use of those fields. Tests should check several things. A header with dictionary byte 3 or 7 still fails with the bad-dictionary result, and literal mode 2 with bad-literal-mode. Both literal modes and all three dictionary sizes must decode to the same output as before. A stream with copies at 256 and 4096 bytes back should exercise the two distance limits.